Requests sent through a SOCKS4 or SOCKS5 proxy are built as if they went to an HTTP proxy. The request line carries the absolute URL and the header asks for "Connection: Keep-Alive". A server reached through the tunnel keeps the connection open after its answer, and the client waits for a close that never comes, so every such transfer ends as a time-out. A second problem: a SOCKS5 proxy that needs no authentication cannot be used, because the greeting always offers only user name and password. Through SOCKS, requests should look exactly like direct ones, and a SOCKS5 proxy without credentials should work.

Right now `compose_request` and `header_block` use `is_proxied(s)` to choose the request target and the Connection line. That check only asks whether a proxy host is set, so a SOCKS4 or SOCKS5 setup gets the HTTP-proxy form: the full URL as target, "Keep-Alive", and the "POST " prefix rewritten to carry the full URL. A SOCKS tunnel delivers the bytes to the origin server itself. That server should get the path-only target and "Connection: close", because this client reads until the close.

I don't want to change `is_proxied` itself. Other code probably uses it to mean "connect somewhere else first", which is still true for SOCKS. So I'm adding a narrower predicate, `is_http_proxied`, which is proxied and not `PROXY_SOCKS4` and not `PROXY_SOCKS5`. I'll use it in all three places in this file: the Connection line, the GET/HEAD target, and the POST rewrite.

The client is also gaining per-connection bypass and secure transfers. Those callers will want the header block by itself, without cutting it back out of the whole request. So `compose_request` takes an optional `std::string* header`, which defaults to null in the declaration. It fills in the same block in each of its three return paths: GET/HEAD, the POST pseudo-path without "$HTTP", and the POST with a body. Existing callers are unaffected.

For SOCKS5, `socks5_greeting` always offers method 02. A server that follows the protocol picks only from the methods offered, so a proxy with no authentication has to refuse. The greeting will take `with_user`, defaulting to true so the current bytes stay the same, and will offer 00 when there is no user. The caller that sends the greeting still needs checking, to make sure it passes whether a user name is set.

The tests should check these things:
- For both SOCKS types, a GET gives "GET /a HTTP/1.0", "Connection: close" and the fragment dropped.
- For both SOCKS types, a POST starts with "POST /c ".
- `socks5_greeting(false)` gives 05 01 00.
- The greeting with no argument still gives 05 01 02.